The paste fuzz check still builds its working grid, snapshot and original as full StringGrids and reads object IDs back through the grid. Cell data, IDs included, now lives in a separate table model that the grid displays, so the old calls no longer fit. The fuzz target should run against that model. Its check must keep the same guarantee: a paste, and the block undo after it, never touches any cell's object IDs, and every text outside the pasted area survives.

Right now checkPaste makes three StringGrids of 7 by 9. It seeds each cell with a text and an object ID through setObjects, copies the working grid into original with copyGrid, and after the paste and undo compares working.Objects against original.Objects. Grid and data are now separate. A StringGrid gets a TableModel through setModel, IDs are a vector per cell set through setIds and read through ids, and copyGrid copies from a model into a plain CellTexts holder. Snapshot and original only ever need texts, so they become CellTexts. The working grid stays a StringGrid because it still holds the fixed rows and columns and the selection that pasteCells reads.

For the ID check I could copy the IDs into original and compare with that, but CellTexts probably holds only texts. Comparing straight against the seed value is simpler and stricter: each cell must still hold exactly the one-element vector {(c + 1) * 1000 + r}. That catches a dropped ID, a duplicated ID and an ID written into the wrong cell. The text checks stay as they are. The snapshot must equal the original everywhere, and cells left of or above the selection must keep their text. The fixed header row and column still count as edge cases.

The other fuzz target, the width-command one, needs the same rework, and so do the unit tests that used setObjects. Where a test depended on IDs, such as the test that keeps object IDs through a paste and a cut, it should seed IDs through the model and assert them through ids.